Extracting a ZIP archive limits only how many regular files it writes, while folders are created freely. An archive made of thousands of empty folder entries, or of files that each sit in their own folder, can fill the destination with far more items than the extension archive limit is meant to allow. Folders, whether listed as entries or only implied by a file's path, should count toward the same limit as files. Unpacking should stop before the limit is crossed, and this should be pinned down by tests using the real extension limits.

Today extractZipArchive keeps a `files` counter that only increments for regular files and compares against `limits.maxFiles`. A directory entry goes straight to `fs::create_directories`. A regular file's parent folders are also made by `create_directories` on `target.parent_path()`, which never touches the counter. So the number of items on disk is bounded only by the bytes limit. That limit does not help, because folders carry no bytes. The cause is that the limit is defined in terms of files rather than items created.

I'll count every entry as soon as its header is read, before anything is created. I'll also count each folder that an entry's path implies the first time it appears. A set of relative folder paths avoids counting the same folder twice. A directory entry also records itself in that set, so a later file inside it doesn't count it again. The set's size can't grow past the limit, since counting stops there. I'm not walking the output tree afterwards, because by then everything would already be on disk. I'm also not counting inside `create_directories`, because one call can make many levels at once. The limits struct field becomes an entry count, and the header comment, the outcome comment and the installer's comment need to describe that. The constant's meaning shifts to entries, folders included.

The test should use the real extension limits, so it includes the rules header. The first case is an archive of 20000 empty folders followed by index.html. It must report OverLimits, leave no more items under the output than kMaxExtensionArchiveFiles, and never write index.html. The second case has 3000 entries of the form "d<i>/f", which imply 6000 items. It must also stop at the limit. A recursive directory walk counts what was actually created. I still need to check that the zip-writing helper accepts an AE_IFDIR entry type.